The modem SIM PIN field on the SysKom page handles wrong input badly. With four characters typed, letters are silently turned into other digits: "1a23" shows as "0123" and "abcd" as "0001". Worse, "ABCD" is stored as the PIN, while "12a4" wipes it. Users get no hint that anything went wrong and can end up with a PIN they never typed.

A typed letter should be refused with the error "The SIM PIN may only contain digits!", and the field should keep what it held before. Four digits are stored. Other digit-only text, including empty, stores an empty PIN. Anything else leaves the existing PIN unchanged. The IPD page's PIN field should behave the same way.

Today the page's PIN change handler, EditSysKomMdmGsmSimPINChange, rewrites the text once it reaches four characters: "1a23" becomes "0123" and "abcd" becomes "0001". Shorter text such as "1a2" is left alone. When the page stores its values in ReDispParams, "1234" is kept, "12a4" and "123" become empty, and "ABCD" is stored unchanged. So non-digits are both quietly altered and able to reach the block's MdmGsmSimPIN. The cause is that the edit repairs input after the fact instead of refusing it, and storage does not treat invalid text as "no change".

I want the check to happen per keystroke. When a change would put a non-digit into the edit, the handler shows the message through the dialog service as an mtError, so tests can queue an mrOk answer. It then puts the previous text back. I could use a silent validator or keep the digit substitution. A validator gives the user no explanation, and substitution is exactly the surprise being reported, so I'll show an explicit message.

Storage needs its own rule because setText can still put arbitrary text into the edit. Four digits are stored; other digit-only text, including empty, stores empty; anything containing a non-digit keeps the block's current PIN.

Edge cases I have to watch:
- Putting the old text back fires the change signal again, so the handler must not re-enter and report twice.
- The cursor should land sensibly after the restore.
- Typing over a selected "5678" with "abcd" must refuse the first letter and restore "5678". The edit is then full, so the remaining keys do nothing and exactly one message appears.
- Typing "12a3" into an empty field gives "123": the digits after the refused letter still go in. That text is then stored empty as a three-digit PIN.

The IPD frame's PIN edit needs the same treatment, with the same message text. There, "0a123" shows "0123" with one refusal, and letters typed over a stored PIN leave "0123" in place.

The tests should type real keys with QTest::keyClicks rather than call the handler after setText. They should check the shown text, the exact number of messages with their text and kind, and the stored PIN. For storage they should cover "1234", "12a4", "ABCD", "123", "5678" and empty, in that order, each case starting from the PIN the case before it stored. They should also keep the existing echo-mode checks.